The session-at-once cue sheet builder accepts a track list of up to 100 tracks, but a disc can hold only 99 because track numbers are two BCD digits. A 100-track list should be refused as an invalid argument, with an error message that states the real 1..99 range.

CompileCueSheet currently rejects a track count below 1 or above 100, and its exception text says "not 1..100". Track numbers in the cue sheet are written as two BCD digits, so track 100 cannot be encoded. A 100-track list gets past the check and produces a cue sheet the drive cannot make sense of. The fix is to tighten the upper bound to 99 and make the message say "1..99". The check stays in CompileCueSheet rather than moving elsewhere, so the builder keeps guarding its own fixed-size cue sheet buffer no matter who calls it.

Callers need the same limit. SessionAtOnce probably should refuse such a list before it takes the lock or talks to the drive, and the disc-at-once path already uses 99, so all of these should agree. A test should check that 99 tracks pass and that 100 and 0 both throw kHalvorinStatusInvalidArgument.